Event handlers and windows cannot yet safely change while a message is being handled. If a slot stops its own handler, stops the handler after it, or deletes the window or the handler, the message under way can lose its place in the chain or use objects that are gone. Also, a handler that is destroyed while attached, or a window destroyed while handlers still serve it, leaves stale pointers behind. Attaching, detaching and deleting should all be allowed from inside a slot. Messages already under way should finish sensibly, and no dangling references should remain.

Right now `enter` finds the window's entry and calls `event(i, ...)`. Nothing records that a message is passing through. `stopHandlingEventsFor` unlinks the entry, then moves the last entry into the freed slot. So a slot that detaches its own handler leaves the message with an index that now names a different window, and a `next_` link it may no longer trust. Deleting the window from a slot is worse: `OWindow::windowProc` touches the object after the slot returns. The handler also has no destructor that unlinks it, and `~OWindow` does not detach its handlers.

I want a small record of each message, kept on the stack, that is linked both from the window and from the handler. It holds the window, the handler, the entry, and where to go next. When the handler detaches, the record is marked detached, and it takes the handler's `next_` as where the message goes on. A record that was already detached and bound for this handler skips past it. When the last entry moves into the freed slot, any live record whose entry was `last` is changed to `i`. A destroyed handler or window clears its pointer in the records, and `enter` and `windowProc` then skip unwinding into a dead object. The code that passes a message on to the next handler must read `next` from the record once it is detached. That part still needs a look.

Detaching must not depend on a virtual call, because `~OWindow` detaches handlers while the derived part may already be gone. So `OPointerEventHandler` cannot keep a table parallel to the entries any longer. It should store each pointer by window instead, and drop its override. `OWindow` needs `dispatch_`, and it needs to befriend `OEventHandler`.

Tests should cover each of these cases. A slot that stops its own handler still reaches the next handler once. A slot that stops the following handler skips that handler. A detach that moves the last entry keeps the right index for the message under way. Deleting the window or the handler inside a slot returns cleanly. Nested messages on the same window also need a test.